Sorting, searching and replacing in a large video list give no sign of progress today. The window just sits there until the work ends. These operations should report their progress in the main window's status bar, the same way other long work already does.

The sort, search and replace code is gaining progress reporting through the session, via session_.ProgressDisplay() and RowProgress. In the main window, though, the session is never told where to show that progress. The status bar (status_) already receives help lines from the menus, so it is the natural display. In the constructor I set session_.progress to status_, near the other wiring. The alternative is to pass status_ into each command, the way ApplyColumnWidths now takes it. That would mean threading a parameter through every search and replace entry point, when the session is already what those objects hold.

Lifetime is the edge case. The session may outlive the window, and status_ dies with the window. So in the destructor I clear session_.progress, but only if it still points at status_, so I don't overwrite a display someone else installed. A test should check that a long list shows "Sorting by", "Searching for" and "Replacing" progress and that a short list shows none but the undo copy that every replace writes.